The custom benchmark reporter that prints the summary table keeps two parallel records for every benchmark: the adjusted time with a unit label, and the same time converted to seconds for the viewer. They are filled in separate statements and can drift apart, and the unit is kept only as a display string. I want the reporter to keep one record per benchmark that holds the value and its real time unit. The printed table, the nucleo/bucle ratios and the viewer output should all come from that record, with unchanged results.

Right now ReportRuns writes to two maps for each run it keeps. tiempos_ gets the adjusted real time together with the string from GetTimeUnitString. segundos_ gets the same time divided by GetTimeUnitMultiplier. The only user of segundos_ is resumen_visor, and that call sits behind BRISALDE_BENCH_VISOR. So the reporter stores the same measurement twice, in two shapes. Once the unit is a const char*, the record cannot be converted again, and that is probably why segundos_ exists.

I plan to store benchmark::TimeUnit in the Tiempo struct in place of the string and drop segundos_. Finalize then builds the string when it prints the table, and it builds a local seconds map just before resumen_visor, which runs only inside the #ifdef. That map has the same key type and value type as segundos_, so the resumen_visor signature can stay as it is. The seconds are computed only when the viewer is compiled in, and both outputs read the one record, so they cannot disagree. A single map also follows the existing median logic for free: the median overwrites tiempos_[nombre] and nothing else has to be updated.

The ratio section is not affected. It divides t.valor by the bucle entry's valor, and both values keep their existing unit. That ratio is only meaningful if both benchmarks in a pair report the same time unit, which was already the case before. To test this, run with repetitions and check that the table shows the median with its unit string. With the viewer enabled, also check that resumen_visor receives the same seconds values it received before.